The source and test files don't match the project's clang-format style: long expressions wrap by hand, some includes are out of order, and one-line switch cases are packed together. Reformat them so a formatter check passes cleanly and future edits carry no whitespace noise. Behavior must not change.

In scan_plain_entry, the EntryText branch builds `ok` from a chain of `in.count`, `in.literal`, `in.texts`, `in.text` and `in.boolean` calls joined by `&&`. Today that chain breaks across three lines at points the formatter would not choose. Running the formatter packs each line up to the column limit: `in.texts(entry.sources)` moves up to the first line and the `",\"revoked\":"` literal moves up to the second. The same pass touches the tests. It reorders includes so the matching header comes first, puts switch cases on separate lines, and rewraps long EXPECT_EQ calls and string concatenations.

I'm applying the formatter's output exactly rather than hand-tuning any breaks, so the check stays stable. This is whitespace only. The order of the checks and the short-circuiting stay identical, so the scanner accepts and rejects exactly the same lines. The include move in the records test probably needs a look to make sure records.h still compiles when it comes first. No new test is needed; the existing PlainEntry and record reader tests should pass unchanged.